Reading the saved frame settings passes a stored exposure, horizontal offset or vertical offset straight to the camera, even when the camera cannot take it. Width and height are cut down to the sensor without any notice. Every such value should be brought into the camera's range and reported.

Today `read` limits SubWidth and SubHeight to QN_SENSOR_WIDTH and QN_SENSOR_HEIGHT with `std::min`, and it adds nothing to problems(). Exposure, OffsetX and OffsetY come back from `readU32` unchecked. A hand-edited or stale store can therefore hand the camera an exposure of 0, or one far above what the control panel allows, with no trace. I want one private helper next to `readU32`. It reads the value, clamps it into an inclusive low..high range with `std::clamp`, and appends "group/key: v is out of range; kept is used" to `problems_` when clamping changed the value. This beats sprinkling `std::min` and `std::max` at each call site, because the reporting lives in one place.

The exposure bounds, 1 to 10000, should sit on FrameSettings as the panel's range, not as literals inside the store. The offsets are bounded by the sensor dimensions, and width and height keep their current upper bounds, now with a report. The header comment for `read` needs to say this. Tests should pin down four things. An Exposure of 0 gives 1 and one problem. One above 10000 gives 10000. An offset past the sensor is clamped and named. In-range or missing keys add no problem.